When the program quits, the tray thread is detached and nobody waits for it. Its last act is to close the tray channel, and that close reaches into the runtime that owns the channel's receiver. The main task can end, and the runtime can be torn down, while the tray thread is still finishing. Shutdown should wait until the tray thread has fully ended before the runtime goes away.

Right now `spawn` starts the tray thread with `std::thread(...).detach()`. The thread reports its id through a promise, runs its loop, and finally resets `detail::ctx_slot()`. That reset drops the sender and closes the channel, which the main loop reads as Quit. Because the thread is detached, `main_task` returns once `loop.run()` finishes, even if the tray thread is still tearing down its thread-local state. The close then touches a runtime that may already be destroyed. I'll keep the `std::thread` in a shared `Joinable` struct held by `Tray`, which also holds a `std::once_flag`. `wait_ended` joins through `call_once`, so several copies of the `Tray` handle can call it and only one join happens. If no one ever waits, the destructor of the last owner detaches the thread, so dropping a `Tray` never terminates the program on a joinable `std::thread`. The new constructor parameter defaults to empty, so other places that build a `Tray` still compile, and `wait_ended` does nothing for them.

The join blocks, so `main_task` has to run it on the blocking pool after the loop ends and not stall the runtime. The loop already tells the tray to quit on Quit and on signals. On the path where the tray thread itself goes away, the join should return promptly, though that is worth checking. A test should pin down that `main_task` does not finish before the tray thread has closed its channel.